The foEs condition in `value_kind` is wrapped so its inner alternatives sit far to the right and are hard to read. It should be laid out in the formatting style the rest of the sources follow. What the function returns must not change.

Today `value_kind` returns `es_missing` for `Row::foEs` in two cases: the qualifying letter is "E" and the descriptive letter is "G", "S" or "B", or the qualifying letter is empty and the descriptive letter is "E". Otherwise a qualifying "D" gives `greater_than`. The condition is wrapped in an odd way. The G/S/B test is pushed to a deep indent, and the empty-qualifying case is pinned under it. That makes the two alternatives hard to tell apart. I am breaking the line right after `row == Row::foEs &&`, so that each alternative starts on its own line and the G/S/B test fits on one line.

The one risk is the grouping. The row check must still apply to both alternatives, so I keep every parenthesis exactly where it is and change only whitespace. The existing `TheLettersAreReadBesideTheValues` cases should still hold, including foEs with "E"/"G" giving `es_missing` and hF with "D" giving `greater_than`. I do not plan a new test.